Reading JSON numbers with many digits is slower than it should be. Integer and fraction digits are consumed strictly one byte at a time, which shows up on inputs heavy with long numbers such as IDs, timestamps and high-precision decimals. Long digit runs should be read faster with exactly the same results: the same integers, the same correctly rounded doubles, the same overflow handling, and the same error positions when a number is followed by a stray byte. This must hold whether or not the input ends right after the number. The UTF-8 validation loop could also use some tidying while I am in this area.

Today the integer part and the fraction part each run a digit-by-digit loop. Every step checks `significand` against `kMaxSignificandDiv10` to detect overflow, then multiplies by ten. That test is exact, but it costs a branch and a multiply per byte. For most of a long number it is pointless: while the significand is small, eight more digits cannot overflow 64 bits. Once the significand is below 10^11, (10^11 − 1)·10^8 + 99999999 stays below 10^19, which is under 2^64. So I can take digits eight at a time while the significand is below that bound and leave the exact per-digit loop to finish whatever remains.

The eight-at-a-time read copies eight bytes with memcpy and classifies each byte without carries crossing byte boundaries. Masking to the low seven bits and adding 0x46 sets the high bit for anything from 0x3A up. Complementing low7 + 0x50 sets it for anything below 0x30. OR-ing in the raw word catches bytes that already have the high bit set. That last term matters: a byte like 0xB0 has low seven bits of 0x30 and would otherwise pass as a digit. The number of trailing zero bits divided by eight gives the run length. This relies on the first byte landing in the lowest lane, so I should confirm the targets are little-endian. To get the value, I mask to nibbles and shift the run to the top so the vacated low bytes read as leading zeros. Then three multiply-and-mask rounds fold bytes into pairs, quads, and a single value of at most 99999999. A table of powers of ten scales the existing significand by the run length.

I only call the fast path when at least eight bytes remain before `end_`. That keeps the read in bounds without requiring the input to be padded. Numbers near the end of the buffer simply fall through to the old loop. The helper returns as soon as a run is shorter than eight, because the next byte is not a digit. It also stops once the significand reaches the bound, and the exact loop then handles any overflow just as before. I use the same helper after the decimal point. There I need to check that the fraction's exponent is derived from how far `pos_` moves from `first` rather than counted per digit in the loop. If it is counted per digit, skipped digits would go uncounted.

The UTF-8 validator currently loads an eight-byte word on every iteration with at least eight bytes left, even when the lead byte is non-ASCII. I am moving that load into the ASCII branch. I am also rewriting the E0/ED and F0/F4 second-byte checks as a plain continuation test plus the special-case bounds, with comments naming what each rejects (overlong forms, surrogates, code points past U+10FFFF). The accepted byte ranges should come out identical to the current low/high checks.

The tests should cover every prefix length from 1 to 20 of "12345678901234567890". That reaches past the 10^11 bound, so the exact per-digit loop still runs. Each length should be tried both at the very end of the input and with trailing padding, so both the fast and slow paths run. The integer result should be checked exactly, and "0." plus the digits should be checked bit-for-bit against value / POW10[n]. The run must stop at '/' and ':', the bytes on either side of the digit range, as well as at a letter and at 0xB0, with the error reported at column n + 2. Short exponents after "1e" should still produce a float.

Beyond that, nothing else in the parser's interface changes. The constant lives at file scope next to the existing limits, and the table at file scope next to the digit-run helper.